The bar window always draws in the system's light colours, even when Windows is set to dark mode for apps. Against a dark desktop it looks out of place and glares. The bar should follow the user's app theme: dark when apps are dark, light when they are light. It should pick this up when the dialog first opens, and it should switch at once when the user changes the setting while the bar is running, without a restart. The test driver needs a way to simulate that setting change.

Today OnInitDialog loads the hook, translates the dialog, sets the icons and so on, but nothing in it considers the app theme. BarProc has no handling for the WM_CTLCOLOR* messages, so the dialog background, static labels, the input edit and the list box all get the default light brushes. The bar never hears about a theme change either, because WM_SETTINGCHANGE is not handled.

I want the theme logic in its own small object on BarState rather than scattered through BarProc. It would load or create the brushes and apply the dark window attributes. OnInitDialog calls Apply after TranslateWindow. BarProc routes WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to ColorFor, which sets the text and background on the HDC and returns a brush. In the light theme it presumably returns null, and a dialog procedure returning zero there leaves the default painting in place. On WM_SETTINGCHANGE I compare lParam against the setting name, "ImmersiveColorSet", only when lParam is non-null, because many broadcasts carry no string. If it matches, I call Apply again, which has to repaint and swap brushes without leaking the old ones. The header that holds kThemeChangedSetting and Apply's Win32 details still need to be written alongside the BarTheme class itself.

For tests, the driver gets a "setting NAME" step. It sends WM_SETTINGCHANGE with that name through SendMessageTimeoutW, so the handler has finished by the time the step prints. A test should check that sending ImmersiveColorSet is handled and that the bar stays responsive. It should also check that an unrelated setting name changes nothing.